When the player switches language mid-game, the on-screen list stays in the old language until the next turn. It should switch to the new language at once, by re-describing the current room without counting as a turn. Separately, the help panel is only a picture, so screen-reader users hear nothing when they open it. Its text should be announced.

Right now `CambiarLengua` swaps the edition and keeps the state, but whatever is in the list was written in the old language. Nothing redraws it until the player acts. I'll add a `DescribirDeNuevo` to the session. It presses DESCRIPCIÓN on the game, then puts back the previous state with `Montar`, the previous picture, and whatever was typed in the box. The lines collected in `nuevas_` are announced. It skips the register and the transcript, so it can't be undone. I could have written a real turn instead, but that would show up in the transcript and in undo, which is wrong for a display refresh. When the game is finished or the register is empty, it does nothing. The page calls it straight after `CambiarLengua`.

For the help panel, I'll add `ayudaALaVista_`. It is cleared when an event opens. It is set when `MostrarImagen` shows `Imagen::Ayuda`, except during an undo, which restores the picture without anyone asking for it. `Apuntar` then announces `TextoDeLaAyuda`. Tests should check that the refresh leaves state, picture, box, event count and transcript unchanged, and that it announces the room heading. They should also check that help is announced every time it is requested, and not again on an undo.